Saving classroom-server settings reports failure through a bool plus an optional out-string, and callers such as the dialog's store callback and its tests wrap that in lambdas that build an error string. I want the save and send paths to return a single success-or-failure value carrying the message. Every caller should then handle outcomes the same way.

Right now ClassroomServer::save(path, error) returns a bool and fills a QString on an IniWriteError. The ClassroomServerDialog Store callback is typed to return a QString, where empty means success. Each caller, the instructor console and this test among them, writes a three-line lambda to translate between the two. SetupDialog's Store returns a QString the same way, and ClassroomSession::sendCall follows the bool-plus-out-parameter pattern. I'm moving these to Result<>: save returns {} on success or a Failure of kind Failed with the IniWriteError's message. Both Store aliases become std::function<Result<>(...)>, and each dialog checks !stored and shows stored.text(). The lambdas in the console and the test then shrink to returning chosen.save(path) directly.

InstructorWindow::sendCall still offers a bool-and-QString* interface to its callers, so it adapts the Result there for now. The test only needs its lambda updated. It should keep checking that the dialog opens with room "default" and a password-masked field. It should also check that a successful save still accepts the dialog.